Several source files, including the one with the clear-text-password warning, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour or message text.

Today `warnPasswordInClear` calls `warn` with the message on the same line as `warn(app,`. The continuation lines are indented four columns past the start of that message. The formatter wants the call broken right after `warn(app,`, with the message on its own line and the later concatenation pieces indented one step further. The other touched files have the same kind of drift:
- aligned trailing comments in `SendOutcome`;
- parameter lists for `popLogin` and `RcvMailEx` packed differently;
- ternaries and long conditions wrapped by hand rather than as the formatter wraps them.

So the fix is to run the formatter over the project and accept what it produces. Hand-tweaking single spots would just drift again.

I have to make sure nothing but whitespace moves. The password warning must keep the same pieces in the same order: the Japanese literals, `protocol`, `server`, and the two adjacent literals that the compiler joins. Then the text the user sees stays byte-for-byte the same. The early return on `warnedOnce` is untouched. The check is that a second formatter run reports no changes and the project still builds. Any existing tests that match the warning or error text should still pass unchanged.